Calling talDeinit a second time on a handle that is already closed can close a different, live context. This happens when a newly opened context lands at the freed one's address. A stale handle should be refused with ETAL_API_INV_CTX and the newer context left working. A test should cover the case where freed memory is reused.

A context is recognised as live by its address: the constructor enlists the handle and stamps a marker. Once a context is freed, the allocator can hand the same block straight to the next talInitEx. A stale pointer then matches the new context, so a second talDeinit on it closes that successor. I don't want to rely on making the validity check smarter, because the problem is that the address itself gets reused. So I give talCtx its own operator new and operator delete. Delete holds freed storage in a small FIFO under a lock and only hands the oldest block back once the queue passes its bound. The mutex and deque are leaked on purpose, so contexts that close at exit still work. If pushing throws, the block is freed at once. I keep placement new and placement delete as they are so caller-owned storage is not affected.

The test opens a memory profile, closes it, opens another, and checks three things: the addresses differ, talDeinit on the old handle returns ETAL_API_INV_CTX, and the new handle still closes cleanly. It runs 40 rounds, well past the quarantine depth, so storage really is recycled while the test runs.